The music-frame benchmark measures playing roots and segment chains, but nothing in it plays a playlist. Playlist nodes can now start through their own play entry, so the cost of a frame in which playlists pick, step through and loop over segments goes unmeasured. I want the segments case to also run a handful of playlists that keep cycling through short segments during the timed frames. Their cost should be reported against an equally sized set of bare roots in the same run, so a regression in playlist stepping shows up as a ratio rather than being hidden.

Today MusicSegmentsFrame builds a bank of tracks and one 60 s segment, starts 8 or 64 chains on it with every music-sync callback asked for, and times 2000 frames. It then times the same number of frames with as many bare BenchCtx roots as there are chains, and reports the ratio. Playlists never appear in it. Now that CAuPlaylistMusicNode overrides Play and goes through a sequence context, there is a real per-frame path to measure: selecting children, keeping step state between plays, notifying the selection, and scheduling the next segment at a transition.

I want the playlists to transition often enough that this path dominates, not just a single start. So I give them three short segments of 2000 ms, each with one track of two clips, at 0 and 1000 ms, with markers at 0 and 2000. One transition rule with syncType 7 applies, which I read as being at the exit cue. Over roughly 43 s of frames, each playlist should then cross a segment boundary about every 2 s. The playlist record, 0x120, has a root group item that lists the three segment leaves. Its fields are positional, and I believe the third field of the group is its child count and the fifth field of each leaf a loop value, though I should check them against the item layout before trusting the loop behaviour. The segment and track IDs (0x110 and 0x210 upward) stay clear of those the existing case uses. Their records go in before the playlist, and the main segment is appended again at the end. The comment says it must stay the last record, which the later code probably depends on, so I should confirm nothing is harmed by it appearing twice.

I start a fixed 8 playlists regardless of the chain count, not one per chain. That keeps their added cost the same between the 8 and 64 cases, so it reads as a constant term. I fetch the node with GetNodePtrAndAddRef and call Play on it 8 times, each with its own playingID starting at 500 and registered through AddPlayingID with the same CountCallback. Those IDs stay clear of the peer's 1000-based ones. If the node is missing or any Play fails, the benchmark skips with an error and does not time a frame without them. On the success path I release the reference afterwards, since the sequence contexts hold what they need.

The peer has to match. It now creates roots plus kPlaylists bare contexts and sets ctx->roots to the same total, so the ratio still compares equal numbers of playing roots. If I left the peer at roots, the ratio would overstate the chains' cost by whatever 8 extra roots cost.

Fixing the playlist count at 8 also keeps the peer arithmetic simple. Varying it with the benchmark argument would make the 8 and 64 cases harder to compare with earlier numbers. The header comment at the top of the file and the one above the function both need to describe the playlists, so the printed counters are not misread.

What a run should pin down is that it completes without the skip, meaning the playlist node loads from the encoded record and all 8 plays are accepted. The notified counter should also grow during the frames, showing the playlists keep firing callbacks as they move between segments instead of stopping after their first one. The ratio then covers chains and playlists together against the same number of bare roots.